The update window opens the download page through the global services registry. Because of that, tests and callers cannot choose which workspace handles the link. The window should open the page through a workspace its owner hands it, so tests can supply their own workspace.

Right now UpdateWindow::updateClickHereAction reads the UpdateURL address and calls platform::services().workspace->openUrl. That is a hidden global dependency, and the dialog is not the only thing in that chain that reaches for it. AppDelegate already holds a workspace in deps_, and the about window is heading the same way. I'll make the workspace a required first constructor argument and store it in a shared_ptr member. Check and parent keep their defaults, so a caller can't end up with a null workspace by accident. A setter or a defaulted argument would keep the global lookup alive, which is the thing I'm removing. In the header, a forward declaration of platform::Workspace is enough.

AppDelegate::checkUpdateAction must pass deps_.workspace. Its other direct openUrl calls can switch to deps_ in the same pass. The UpdateCheck and UpdateWindow tests construct windows too, so they need scope.workspace from ServicesScope. A good follow-up test would click the update link and check that the supplied workspace receives the URL.